Test page fixtures can only write finished files today: a PNG picture, a scanned PDF, or a PDF with a text layer. Some tests want the drawn page itself as raw grey pixels in memory, without a file on disk, for example to feed it straight to recognition.

This test-fixture header describes a page as PageLines, a vector of strings, and offers passport_page plus writers such as write_png_page, which draws the lines as an A4 picture at 200 dots per inch. The rendering step probably lives inside those writers, so a test that wants pixels has to write a PNG and decode it again, which means a temp file and a decoder dependency for nothing.

I want to expose the drawn page directly as grey_page, returning a std::vector<std::uint8_t> with one grey byte per pixel, row after row. Keeping the same geometry the PNG writer documents, A4 at 200 dpi, which comes to 1654 x 2339, lets callers compute the stride without an extra size struct. I need to include <cstdint> for std::uint8_t. The PNG writer should probably be refactored to call grey_page, so both agree. A test should pin down that the buffer size is exactly 1654 × 2339 and that an empty PageLines gives an all-blank page.